Two places build the wording for a device transfer command's preset or bank. One builds the history step, such as "read bank 3" or "read preset 37". The other builds the menu and button captions. They can drift apart. The wording should come from one place shared by the window and the history.

Today TransferStep lowercases the first letter of a command name like "Read bank" or "Read preset". It then appends the bank digit (preset / 10) or the two-digit preset. Separately, TransferCaptionsOfPreset in page_rules.cpp takes preset_number % 100 and formats the digits with snprintf. It glues the digits onto the kDataTransfer*Prefix constants. So the step and the caption are built by two different rules. One takes the number modulo 100 and the other does not. Both also rely on a name suffix or on prefixes that must match the command names. The window is moving to a DeviceSession and now includes ui/rules/device_commands.h, so the command's step probably belongs there too. The header comment should point readers to CommandStepFor.

I am deleting TransferStep and its declaration here rather than keeping it as a wrapper. A wrapper would leave the duplicated suffix logic alive. I also need to check every caller of TransferStep and TransferCaptionsOfPreset, and the now-unused <cstdio> include. A test should pin these down: "Read all presets" gives "read all presets", "Read bank" with 37 gives "read bank 3", and "Read preset" with 7 keeps the leading zero. It should also cover how presets of 100 and above are handled.